Opening an existing mailslot only checks the root folder. Any subfolder between the root and the slot is used as it is, even when another user can write into it or it is a link. The reader holds those subfolders to the root's rule when it creates them, and the writer should do the same before it connects. Connections from another user's process are dropped without a count or a log line, so the slot's owner never learns of them. A writer also has no way to find out that its reader has closed without writing to it.

ResolveSlot walks the slot name's components and builds the path one folder at a time. For each folder except the last component it calls EnsurePrivateFolder, but only when createFolders is true. When a writer opens a slot, createFolders is false, so none of those folders is checked. A folder that is open to the group or to others, a symlink, or a plain file in a folder's place all pass through to the connect. The reader already refuses these because EnsurePrivateFolder enforces the rule as it creates, so the two sides do not apply the same rule.

I can't reuse EnsurePrivateFolder on the open path. It creates folders and chmods them, and a writer should never create or change anything. I'll add a read-only check, CheckPrivateFolder, that calls lstat so a link is judged as a link and not followed. It accepts a path only if it is a directory owned by the effective uid with no group or other bits set. It has three outcomes. A missing folder is not an error on the open path, since the later lookup then reports NotFound, which is the honest answer for a slot nobody reads. Any other lstat error is treated as unsafe. In the loop I'll break at the last component and pick EnsurePrivateFolder or the new check based on createFolders. Either failure reports RootUnsafe.

The second gap is in AcceptLocked. When the SO_PEERCRED uid differs from ours, it closes the fd and continues, with no log line and no count. Only the pid-based refusals in RefuseLocked and AcceptOnlyFrom increment refused. I'll route all three through one helper, NoteRefusalLocked. It increments refused and appends a pid and uid pair to a list capped at kMaxRefusalsKept (64), so a flood of connections cannot grow memory; refusals past the cap are only counted. For pid-based refusals the uid is geteuid(), since that writer is one of ours. The other-user path gets its own stderr line giving the process and user. The doc comment on refusedPeers has to say that it now includes other users' connections. What peer holds when getsockopt itself fails needs a look, because that value now ends up in the record.

TakeRefusedWriters returns the pending list and clears it with std::exchange, which needs <utility>. Before it does, it calls DrainLocked(false), so connections still waiting in the backlog are accepted, judged and counted in the same call. Without that, a caller could see an empty list while a refused writer is still queued. The hub probably calls it from its poll to print one console line per writer, which is why each refusal must come back exactly once.

For the writer, ReaderGone polls its own fd with no events requested and a zero timeout. POLLHUP and POLLERR are reported whatever events are asked for, so this detects a closed reader without sending a byte and without blocking. The hub's periodic liveness sweep presumably uses it to remove clients whose modules died quietly.

Tests should cover four subfolder cases: a link, mode 0777, mode 0750, and a file. Each must make both Create and Open fail with RootUnsafe. Opening a folder to others after a slot is created in it must make Open fail too. Once the folder is removed, Open must report NotFound. For a writer running as another user, refusedPeers should be 1, the first take should return that child's pid with uid 65534, and a second take should be empty.